Hashing a large tree of files that are not yet in the system's cache is much slower than the disk allows. Each hashing worker waits on one read at a time, so a cold spinning disk or network volume sees only a handful of requests at once and spends its time idle between them. When reads are clearly going to the disk, the program should keep many more reads in flight for the files it is about to hash. The results and the error reporting for unreadable files must not change. When files are already cached, there should be no extra cost.

Today FileHashQueue's reader thread fills chunks of jobs. Each worker in work() claims jobs and drives a LaneFileHasher whose step() reads one buffer per busy lane. The reads are synchronous, so the number of outstanding disk requests is bounded by the workers' own reads. On a warm cache that is ideal. On a cold disk the device is starved: it gets a request, serves it, and waits for the next. The fix is to let the system start fetching the next files before any worker asks for them. It should only do that once we know the data is really coming off the disk.

Detection goes into LaneFileHasher. I time each read with steady_clock and count the ones that take at least 400 microseconds, which a cache copy never should, and expose the count as slow_reads(). A busy processor can also make a read look slow, so one slow read proves nothing. A worker only sets onDisk_ once its own hasher has seen kSlowReadsForDisk of them. The flag is relaxed-atomic because it is only a hint. The reader thread checks it in next() and starts the helpers once, guarded by readingAhead_, which only the reader thread touches. If thread creation throws system_error or bad_alloc, I keep whatever threads did start rather than fail the run.

The helpers share aheadNext_. Each claims a sequence number no lower than claimed_ and below both produced_ and claimed_ + kReadAheadJobs, so they stay a bounded distance ahead of the workers. A helper that falls behind jumps forward to claimed_. With nothing to do it sleeps up to a millisecond on aheadWait_. I chose polling over wakeups from the claim path because that path is hot for every run, and only cold-disk runs ever get here. For each claimed job the helper copies the path under aheadLock_, only if the job is listable and its chunk has not been released. It then opens the file, calls read_ahead for the first kReadAheadBytes, and closes it. On POSIX that is posix_fadvise WILLNEED, capped by the expected size. On Windows it does nothing, since there is no such hint for an unopened file. A helper never produces a result: if it cannot open a file, the worker still handles that file and reports it.

The tricky part is chunk recycling. result() hands a finished chunk back to spareChunks_, where it can be refilled with other names while a helper is reading a path. So result() now records released_ = consumed_ under aheadLock_, and the helper copies the name under the same lock. The slot(next) lookup also needs a look: it runs before the released_ check, so I should confirm it cannot touch a chunk that is already gone. The destructor must also notify aheadWait_ and join the helpers after the workers. Helpers exit by seeing stopping_ at the top of their loop, or when a bad_alloc ends read_ahead().

Tests can't rely on timing. They should check that hashes and error outcomes are identical with read-ahead forced on, including files that vanish or cannot be opened and items that are not listable. They should also check that the queue shuts down without hanging while helpers are sleeping or mid-claim, and that slow_reads() counts only reads past the threshold.